The program's own texts are Chinese, but Qt's built-in buttons and menus follow the system language. A message box's OK button or a line edit's context menu can appear in English. These should read in Chinese whatever the system's language. Separately, a desktop shell cannot match the running window to its menu entry.

Right now the CTessvaleApp constructor sets the application name and turns off quit-on-last-window-closed, and nothing more. Qt therefore falls back to its built-in English strings, or to whatever the system locale selects, for standard widgets. Examples are QMessageBox buttons and the context menu from QLineEdit::createStandardContextMenu. I want to load Qt's own Chinese translation in the constructor through InstallChineseTranslation, which comes from ChineseTranslation.h. Doing it in the constructor means the translation is installed before any dialog is built. The calendar popup of CDateTimeCtrl does not take its day names from that translation, so I pin its locale to Chinese (China) separately. The translation may fail to load, and the function returns a bool for that case. I leave the constructor alone in that case and accept Qt's defaults.

I also set the desktop file name to TESSVALE_APP_ID. Wayland shells and similar use it to tie the window to its desktop entry and icon. The application name is not that id, which is probably why the window does not match its menu entry today. Tests should pin down that the translation installs, that the OK button reads 确定, that the first edit-menu action starts with 撤消, and that a picker's calendar uses the Chinese locale, with Monday shown as 星期一.